When the background writer finishes a file, it tells the undo stream through a queued signal that carries the file name and a message. That signal is built on the writer's thread, often just after the write has run short of memory, so the notice can be lost. The stream should still learn reliably that reports are waiting.

Today `startWorker` creates an `MUndoStreamWorker` and connects its `written(fileName, saved, message)` signal to `onWritten` with `Qt::QueuedConnection`. A queued emission copies its arguments into a new event on the emitting thread. For the writer, that means allocating strings at exactly the point where a shortage is most likely. Yet `onWritten` uses none of those arguments. It only needs to know that reports wait, because the reports themselves are collected elsewhere (`collectReports`). So I will drop the signal. The worker gets the stream as its receiver and posts a plain event of its own registered type, `writtenEvent()`, which the stream handles in a protected `customEvent` override that calls `onWritten`. The event can probably be cheap, or made in advance on the worker's side, and that belongs in the worker.

Any other user of `written` needs a look; the worker's test does. It should count the events with a receiver and gather results through `takeReports` instead of a direct-connected lambda guarded by a mutex. After the writer is destroyed, the test should flush posted events. It must then check that every job that ended posted its event, that the events are at least as many as the reports taken, and that exactly the first files up to that count exist on disk.